The editor's start-up could be quicker, and the main window's background should be able to come from a .ppm file. Pictures must look exactly as they do now, including the sharp "@2x" versions on high-DPI screens.

Today programPicture returns a QPixmap, and the About form hands it straight to picIcon->setPixmap for ":/images/icon.png". I am making programPicture return a QImage, so frmMain can keep its background as a QImage and paint it with drawImage. Decoding into a QImage avoids making a pixmap for a picture that is only drawn. The "@2x" lookup now always asks for a .png, so a .ppm background can still have a doubled .png version. Once programPicture returns a QImage, this setPixmap call no longer compiles, because QLabel only takes a QPixmap.

Keeping a second QPixmap overload would mean two loaders that could drift apart, so I am wrapping the call in QPixmap::fromImage here, as in Form2 and frmMain. fromImage should keep the image's device pixel ratio, so an "@2x" icon still fills the 540-twip box at its design size. A missing file still yields a null image and then an empty pixmap, as it did before. A test should check that the About icon loads, and that with a ratio above 1 the doubled picture is used.